The print sample tests use bare single-statement `if` bodies around GoogleTest `EXPECT_EQ` assertions. These assertion macros expand to if/else constructs, so an unbraced body can draw ambiguous-else warnings or style complaints. The tests should build cleanly and behave exactly as before.

Two places in the print sample tests guard an assertion with a bare `if`. One is the loop in `ExpectQuadrants`, which checks each quadrant's middle point only when `PtInRect(&page, p)` holds. The other is in `ThePageShowsThePictureWhereEachStylePrintsIt`, which checks for white paper below the picture only when `r.image.bottom + 2 < r.page.bottom - 2`. `EXPECT_EQ` plus its streamed `<< p.x << "," << p.y` context is a macro that expands into an if/else. Nesting it as the unbraced body of another `if` is the classic dangling-else shape. GoogleTest guards against that, but compilers or linters can still flag it, probably as an ambiguous-else or missing-braces diagnostic.

The smallest fix is to put braces around each assertion body. I am not restructuring the conditions or turning them into early skips. The conditions, the messages and the order of checks stay identical, so no behaviour changes, and no new test is needed. The same pattern may appear in other test files and still needs a look there. Success means these tests compile without the warning and pass or fail exactly as they did before.